The regime window has no diagram panel yet. A user can open a scheme and work with its tables, but cannot see the scheme drawn. There is no way to show the whole scheme or the regime on it, to find nodes or substations, to select what a substation, node or line feeds, or to switch a branch on the drawing. Such a switching should also reach the scheme's switching journal, and reconfiguration must refuse to start while the drawing is still being edited. Operators want to work from the picture, not only from the grids.

The regime window's class declares menu handlers such as `ARKItemClick`, `EkvZItemClick` and `SetRayonItemClick`. I don't see any members for a diagram box, a command row, a find field, or the buttons for updating, the full scheme, saving, colouring, adding and deleting, tracing, layers and voltage. The new sources (the diagram panel, the selections, and the switching journal) need all of these on the form itself. The tests also reach them directly: `form->SchBox`, `form->FindEdit`, `form->FullSchBtn`.

I'll declare the members in the header with `nullptr` defaults, and put the code in separate translation units by topic rather than adding it to the existing form file. The header comment will point to where each part lives. `TSchemBox` only needs a forward declaration through an elaborated `class` specifier, so its header stays out of this one. `TRecSwt` is taken by pointer in `SchBoxChangeLine`, but I'll include `switch_rec.h` directly since the record type belongs with the journal API. `SubstSearch` holds the text typed into the substation list. `SubstListKey` returns true when the list must not see a key. `TreeBtnClick` takes a `QObject*` because the mode comes from either a menu item's data or a button's "Tag" property.

Some edge cases are in `SchBoxChangeLine`. It must do nothing when `FSaveCom` is off, when either pointer is null, or when the branch did not actually change. A cancelled dialog must leave the branch table untouched. The supply names for the "before" row are taken from the model before the scheme is saved and reloaded. The "after" row's names come from the rebuilt model. The journal file is locked while it is read and unlocked before writing. `ReconfigItemClick` must refuse while `SchBox->EditMode` is on and the panel is visible.

Tests should check several things. The button shows the panel. It opens on an empty fragment. `FullSchBtn` fills `NodeSet` and `LineSet` with every node and branch. The engine's node and branch marks point at the box's no-supply sets. A modified drawing is offered for saving before another command runs. A switching made on the diagram adds a pair of rows to the journal.